The test that checks `kurvo --table` runs without a display builds a shell command line and reads it through popen with standard error folded into standard output. That means it cannot tell which stream a message went to. It also quotes arguments by hand and depends on `env` and `sys/wait.h`. Several other test files each carry their own copy of "run the built program and collect its output". This test should run the program the same way the other tests do. It should check the exit status, standard output and standard error separately, so that the rule "errors go to stderr and results go to stdout" is actually held in place.

Right now TheProgramNeedsNoDisplay joins a string argument onto `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus KURVO_BINARY, and appends `2>&1`. It reads everything through popen/fread and decodes the status with WIFEXITED/WEXITSTATUS. The expected text for the `--step 0` case is the usage error. That text only matches because stderr is merged into stdout, so the test would still pass if the message moved to stdout. The shell layer also makes quoting fragile: expressions like `"x * 2"` have to be escaped inside a C++ string. It unsets only three variables, while the other tests also drop QT_SCALE_FACTOR.

The other tests are moving onto a shared helper header, program_run.h, which provides ProgramRun, runKurvo and withoutDisplay in kurvo::testing. I use those here instead of writing another QProcess wrapper. runKurvo takes a QStringList, so each argument is passed as-is with no shell in between. withoutDisplay() gives the same stripped environment the export tests use. The popen loop, the buffer, and the `<sys/wait.h>` include all go away. Probably `<cstdio>` is no longer needed for this test either, but other tests in the file may still use it, so I'll check before dropping it.

The case table changes to hold a QStringList of arguments plus separate `out` and `err` strings. The successful case expects the x / `x * 2` table on stdout and empty stderr. The Log(x) case exits 1 and puts the "Invalid procedure call or argument" line inside the table on stdout, with nothing on stderr. That is worth pinning down, because the error is part of the table output and not a diagnostic. The step-0 case exits 2 with empty stdout and the two-line usage message on stderr. SCOPED_TRACE with the joined arguments replaces the repeated `<< c.arguments` tags on each expectation.

One subtlety: ProgramRun's exit code is probably -1 on a crash, so a crash shows up as a status mismatch rather than a separate assertion. That is acceptable. The outputs are compared as std::string from QByteArray, and all the expected text is ASCII. The gtest file needs the test target to see program_run.h and link its implementation, so the build setup may need a look.